The file manager has no way to compare two files. Users want a File > Compare Files command, also in the pane menu and on the toolbar. It should compare the current row's source and destination files, or two files selected in one pane. It should open them in the user's configured diff program when one is set, and otherwise in a built-in view.

Today the Main header has Open, Properties and the shell verbs, but nothing that compares two files. Its file-command enabling is tied to connectFileCommands and fileCommandActions. I will declare mnuCompareFiles_Click as the handler, shared by the File menu, the popup menu and a toolbar button. I will also add filesToCompare, which both the click handler and a private updateCompareCommand use, so enabling and running can never disagree. Two files selected in the pane last pointed at win, in their order in that pane. Otherwise the current row counts, but only when both panes have a file there. Any other case returns an empty list, which disables the three entries.

Launching an external diff needs arguments passed as bytes with no shell. So Platform gains startCommand, which returns an error string. startProgram moves onto it, and the test platform records the commands it receives. For the built-in view, files over the size limit ask for confirmation first. Tests should pin down which pair is chosen, the disabled state, the exact arguments sent to the diff program, and the error message when it fails to start.